Quodrel can extract, create, list, test and diff DAT archives, but it cannot update an existing archive in place from a directory of changed files. Users want to refresh an archive without rebuilding it by hand: `quodrel -u file.dat directory`, with `-s` to leave out the banner, as for `-e` and `-c`.

Today `route` dispatches `-e` to `extract_route` and `-c` to `create_route` when there are at least three arguments. Anything else falls through to `print_usage` and returns `kExitUsage`. The help text in `print_help` says the fourth argument `-s` applies only after `-e` or `-c`. I add a `-u` branch next to `-c` with the same `args.size() >= 3` guard. It calls a new `update_route(archive, folder, threads, outputs)` that builds options through `Printer` and reports `quodrel_update` through `status_of`, so its exit status and output hooks match the other routes. The argument order is archive then folder, as with `-e` and not `-c`, and I need to keep that straight.

The help text appears twice: here and in `kHelpBody`. Both have to gain the `-u` usage line and the widened "-e, -c or -u" note. The `-s` handling probably lives in the code that strips the banner before `route` runs. I still need to check that it recognises `-u`. Tests should pin down that `-u` with two operands reaches the update path, that `-u` with too few arguments gives `kExitUsage`, and that both help texts read the same.